The target scan report dialog class and its header are called TargetScanReport, but the dialog's controls and other forms follow the frm-prefixed form naming. Rename the dialog so it matches that convention, and update the screenshot tool and every other user so the project still builds and behaves the same.

The screenshot routine in TakeScreenshot includes the report header and dynamic_casts the current model to report::TargetScanReport. It does this to wait until the report is Ready and has had kDrawMs to draw before it captures. Once the class and header are renamed to FrmTargetScanReport in report/frm_target_scan_report.h, this file no longer compiles. Only the include and the type in the cast need to follow the rename. The Ready check and the draw-timer logic stay as they are. I considered keeping an alias under the old name so callers would not have to change, but that would leave two names for the same form, which defeats the point of the rename.

The other users need the same update: the dialog's own source, the agent's ShowTargetReport, the scan-report runner and the dialog test. Some of them also carry unrelated edits. One risk needs checking. A dynamic_cast to a type that no longer exists fails to compile, so a missed spot cannot slip through silently. A screenshot of the report should still wait for the filled list before it is taken.